Frame operations only work on samples of up to 16 bits. Frames with 32-bit integer samples, or with 32- or 64-bit floating-point samples (Float and Double Float Pixel Data, such as dose maps in Gy), cannot be accumulated, masked, cropped, halved, flipped or measured for maximum and minimum. Where the operations read these pixels they read only 16-bit words, so values come out wrong. Every one of these operations should handle wide and floating-point frames, keep their sample type, skip padding and non-finite values where numbers are compared or averaged, and report sensible extremes.

Today every pixel operation in this file works through `SamplesOf`, which builds a `qzmPixelSamples` view. That view reads and writes samples as `UWORD`. The local helpers `Stored`, `StoredNumber` and `IsPadding` also work on 16-bit stored values. Mask, Crop, Fliph and Flipv move or zero samples through `Get` and `Set`. Halve averages grey blocks as `SLONG` numbers. Accumulate starts a buffer from 0, 0xFF or the signed extreme and compares stored numbers. `ScanStatistics` fills `MaxCache` and `MinCache` as longs. On a 32-bit or floating-point frame, each of these would cut the samples down to 16 bits, so the results would be garbage.

The frame's `Sample` is getting a `FloatingPoint` flag and an `IsWide()` test for more than 16 allocated bits. A `qzmWideSamples` view handles those layouts, so I need a dispatch in each operation. The operations fall into two kinds. Mask, Crop and the two flips only move bits around and never need the number a sample stands for. For these, a small `WithSamples` template that hands the right view to a generic lambda keeps each loop written once. The loops have to use `Zero`, `Copy` and `Swap` instead of `Get` and `Set`, because a wide sample does not fit a `UWORD`. Those three calls are needed on both views, so `qzmPixelSamples` probably needs them added. The other kind works on numbers: Accumulate, Halve and the statistics. Their arithmetic differs too much to share one loop. For Halve, I split the body into `HalveNarrow`, which keeps today's logic, and `HalveWide`, which works in doubles. Accumulate gets `StartWideAccumulation` and `AccumulateWide`, and the statistics call `widepixels::ScanStatistics` from `WidePixels.h`. `PixelsUsable` has to measure capacity through the wide view as well. `SameStructure` must also compare `FloatingPoint`, so that a float frame is never accumulated into a 32-bit integer buffer of the same width.

`StoredNumber` and `IsPadding` are useful outside this file, so they become `Sample::NumberOf` and `qzmMedicalFrame::IsPaddingStored`. One detail there changes behaviour for narrow signed frames. Padding is now compared in the stored bits: for two's complement samples, `PixelPaddingValue` is masked with `StoredMask` before the comparison, so a 12-bit -2000 matches its stored pattern.

The wide paths have several edge cases. A floating-point accumulation buffer starts at -HUGE_VAL or +HUGE_VAL. An integer buffer starts at the extreme of its `BitsStored` range, signed or unsigned as the layout says. Accumulate and Halve skip both padding and non-finite numbers. When a wide block keeps fewer than two samples, I copy one of the skipped samples as it is, instead of writing a padding value that may not exist in that type. Integer averages use `std::trunc` toward zero, to match the narrow path's integer division, while floats keep their fraction. Halve's inner loops now run to `ULONG` bounds, and the final geometry keeps the same `UWORD` rows and half columns as before.

`GetMax` and `GetMin` must keep returning `SLONG`. For wide frames the cache holds a double (`FD`), so I clamp it to the 32-bit range through `ClampedToLong`. New `GetMaxNumber` and `GetMinNumber` give callers the full double, and fall back to the integer getters on narrow frames. The writers that map windows still need a look, since they take extremes from these getters. The header's wider `StoredWindowMin` and `StoredWindowMax` and the new `Center` and `Width` belong to that same work.

Tests should pin down the following. Cropping and flipping a float32 and a float64 frame keep the exact bit patterns. Halving floats with a NaN in a block averages the other three. Halving signed 32-bit integers truncates toward zero, so -7/2 gives -3. Accumulating max and min over float frames ignores padding and NaN. `GetMax` clamps a maximum above 2147483647 while `GetMaxNumber` returns it unclamped. Existing 16-bit results stay unchanged, apart from the masked signed-padding case.